The planet and gas property dialogs each keep private copies of every setting and hand-write how those copies map to dialog controls. This duplicates what each surface's value list already describes. The Venus dialog should get its controls, ranges and transfers from the surface's own value descriptions, so that adding or changing a setting means editing one place.

Right now CVenusSurface::GetValues lists Coriolis, CloudColor, SurfaceColor and Fractal with names, defaults, bounds and help text. CVenusDlg separately holds m_bCoriolis, m_crCloud, m_crSurface and m_dFractal, wires them to the literal ids 1001, 1019, 1021, 1002 and 1012, and calls SetRange(1002, 0, 1). Its Exchange override copies each field through ExchangeSurface. That is the same knowledge kept twice, and the two copies can drift apart. I'll have each value say which control shows it: switches and colours get one id through ShownBy, and the real value gets a slider plus spin through ShownIn with a scale of 1. The ids come from named VenusIds constants in a shared ControlIds header, replacing the magic numbers. The dialog then builds its controls from those ids. The generic exchange can take the bounds from the value's own 0 to 1 range, so the "(0 to 1)" note in the help text is redundant and I'm dropping it.

Moon, Earth and the gas effect get the same treatment. Where the dialog scale differs from the stored value, such as Maria, SeaLevel and gas intensity, a mapping pair carries the conversion. Something still has to call ReinitialiseNoise after the fractal changes, as ExchangeSurface did, and I need to check that the generic path does it. Tests should check a round trip through the dialog for each Venus value, including the fractal bounds and the rebuilt noise.